When the `api` command relays a cacheable GET with a large JSON body, the reply is serialised twice. Once is for the cache file and once more is for the command's answer. On big launcher payloads this doubles the serialisation cost and the memory churn for every successful call. The command should answer with the same bytes and key order as it does today, with status, data and offline in that order. A large body should be serialised only once, and that one result should serve both the cache and the reply.

Today `api_request` parses the response into `data`. When the request is cacheable, returned 200 and arrived whole, it calls `write_cache`, which runs `core::to_compact` on the value and writes it atomically. The command handler then turns the `ApiReply` into an `OrderedJson` through `to_json`, and `respond_result` serialises the whole thing again. So the body is serialised at least twice on the cached path, once for the file and once for the answer.

I want the compact text that goes to the cache to be reused. I'll move the body of `api_request` into a private `relay` that takes an optional `std::string*` out-parameter. In the cache branch it serialises once, writes the result through a new `write_cache_text` that accepts already-compact text, and hands that text back. `api_request` keeps its signature and passes nullptr. A new `api_reply_text` builds the envelope by hand: status, then data, then the offline flag as a literal, matching the key order of `to_json`. Changing `ApiReply` to carry the text would touch every caller, so an out-parameter is the smaller change. `write_cache` then becomes a thin wrapper over `write_cache_text`.

There are several edge cases. Refusals, offline answers, non-200 statuses and truncated bodies never fill the string, so `api_reply_text` falls back to `to_compact(reply.data)` when it is empty. A valid compact JSON value is never empty, so an empty string reliably means nothing was filled. The handler must switch to `inv.reply->ok` with the raw text, and I should check that `ok` accepts a string. A test should compare `api_reply_text` against `to_compact(to_json(api_request(...)))` for a cached 200, a 401, a refused path and an offline reply.